The Operation menu offers only Link for reaching the inverters on the serial line. There is no way to see which stations are present on the line, what state each is in, or how the line is doing overall, short of linking to them one by one. I want a "Line Overview..." command under Operation, placed next to Link, that shows the stations on the line, their state and the line statistics.

The menu test currently pins the Operation menu as Link, a separator, Read, a separator, Monitor, a separator, Online Edit and Block read. When a document is open, Write also appears after Read. The new command belongs with Link, because both are about the line rather than about the parameters. So I put "Line &Overview..." right after "&Link..." and before the first separator. The command table entry carries the label and a status text: "Show the stations on the line, their state and the line statistics". The frame gets an OnLineOverview handler. It refuses to run while a station scan, the monitor or another modal is busy, then runs the overview window modally and refreshes the view and command UI when a station gets linked from inside it.

Both menu expectations in the test need the same insertion. That covers the menu with no file open and the one with a file open, where Write is present. The "O" mnemonic must not collide with anything else in that menu, and Online Edit uses "E", so it doesn't. Since the test compares the whole list, it pins both the label text and the position. A later reordering would then fail visibly. I'm wrapping the long QStringList literals across lines to keep the width in check.